When a dropdown menu (the Font or Line height choice in the theme editor, the Typeface choice in the note palette, the auto-relock choice in privacy settings) is open, its keys should belong to it. Return, Enter or Escape pressed inside an open menu should pick the entry or close the menu. They should not also trigger the surrounding window's shortcuts. Today those keys can reach the window behind the menu, so Return can save and close the editor, and Escape can dismiss the whole palette. Return with no menu open must still save.

ThemeEditorView installs QShortcuts for Return and Enter with Qt::WidgetWithChildrenShortcut context, so they fire wherever focus is inside the view. The comment already claims an open menu takes its own Return. The tests' premise points to why that isn't reliable: the toolkit sends a ShortcutOverride to the focused widget, here the combo's popup view, before it looks for a shortcut. If nothing accepts that override, the shortcut runs. The palette's Escape handling probably has the same gap, and the menu closing on the override would let the press fall through to the palette. I'd rather not special-case this in every window's shortcut handler, such as checking whether a popup is visible before saving. Instead I'll write one small design helper, ComboMenuKeys::attach, next to ComboPopupAccessible. It accepts ShortcutOverride for Return, Enter (keypad modifier) and Escape on the popup view while it is visible, and does nothing else. The menu must stay open through the override and close on the actual key press. Once the menu is closed, the override must not be taken. I'll attach it to every combo that has ComboPopupAccessible, in the theme editor, note palette and privacy tab, and adjust the editor comment.

Tests should pin down several things. The override is accepted for Return, Enter and Escape on the open view, and the popup is still visible after the Escape override. The entry is picked and the window stays open, and nothing is written before Save. A closed menu takes no key, so Return then saves. In the palette, a first Escape closes only the menu and a second Escape closes the palette.